After undoing, typing a new value into a field or choosing a different state should leave nothing to redo. Today the Redo action can stay enabled, with a stale caption, and could replay old edits over the typing. Separately, a plain row click should select that record alone.

Right now TypeText reports the typed text to the view before MarkFieldModified runs, and ChooseState never reports anything. Once the presenter refreshes the history on TypedText (so the Redo action and its caption follow typing), that refresh would read the history before the edit is marked. Marking probably drops the redo steps, so the refresh would come too early and Redo would look still available. So I mark first and report afterwards. For the RecordNo field nothing is marked, so I keep reporting before GotoRecordNumber, as it does today. ChooseState now reports TField::State after MarkStateModified, so a state choice also ends Redo.

ClickRow clears the map group before it selects the row. With list rows now highlighted from the group, a plain click should not leave an older group lit. Tests should check that after Save and Undo, typing disables Redo, resets its caption to plain "Redo", and a later Redo leaves the file and the typed text as they were.